When the settings file holds a number the program cannot use, such as a decimals count of -1, an envelope orientation of 7, a client selection mode of 42 or a VAT rate of 1.8e308, it is taken as is and nothing is said. Dialogs then show choices that don't exist, and amounts are formatted or computed from nonsense. Each such value should be reported to the user with its line and the allowed range, and replaced by its default. The rest of the file should still be read normally.

Right now `Reglages::litIni` runs a single chain of `LecteurIni` reads joined by `&&`: `reel`, `reserve`, `texte`, `entier` and `tva`. Any read that fails records `m_erreur`, and the chain stops there. `resultat()` succeeds unless `m_erreur` is set. No read checks whether a well-formed number makes sense. `decimales` can be negative, and `formatPourDecimales` then picks whatever pattern it falls back to. The existing test even relies on this with its `{"-1", "0.0"}` case. `orientationEnveloppe`, `modeSelectionClient` and `modeDevise` can hold values that no dialog offers. A VAT rate can be huge.

I want range checking layered on top of the existing reads, not built into them. `entier` and `tva` already handle parsing. I'll add a template `borne(lu, valeur, minimum, maximum, defaut)` to `LecteurIni`. It takes the result of a read and, if the read succeeded and the value falls outside [minimum, maximum], it stores a message and overwrites the value with the default. I'll also add an `entier(valeur, min, max, defaut)` overload for the common case. The key decision is that `borne` returns `lu` unchanged. An out-of-range value therefore doesn't break the `&&` chain, and the lines after it are still read. Treating it like a parse error would throw away the rest of a mostly good file over one odd number. The messages go into their own list, `m_horsBornes`, instead of `m_erreur`. This keeps the two kinds separate and lets both appear. `resultat()` becomes a failure when either exists. It opens with one sentence naming `kFichierIni` and joining the range complaints with " ; ", then adds the parse error on a new line. Each complaint gives the line number, `m_position` (read just before), an `apercu` of that line, the bounds and the value taken.

The defaults come from a freshly constructed `ValeursIni`, so there is one source of truth. The bounds follow what the program can actually use. `ouvertureAuto` and `orientationEnveloppe` are 0 to 1, `decalageGuide` is 0 to 300, `modeSelectionClient` is 0 to 5, `modeDevise` is 0 to 2 and `decimales` is 0 to 9. `tauxEuro` is 0 to 1e6. The VAT rates are -99.99 to 1000, and I'll wrap them in a small lambda so the three calls stay readable. The lower VAT bound keeps a rate from reaching -100 %, which would probably zero out a price-with-tax computation. `miseEnPage` stays unbounded for now because I haven't settled its meaning.

Edge cases come next. The check uses strict `<` and `>`, so the bounds themselves are accepted. A NaN compares false both ways and would pass `borne`. I still need to check whether `reel`/`tva` can ever produce one. `formatPourDecimales` runs after the reads, so it sees the replaced `decimales`, and the `ouvertureAuto != 1` check afterwards sees the corrected value as well. Because `borne` returns `lu` and appends to `m_horsBornes`, several out-of-range lines in one file each get their own entry in the message.

The `{"-1", "0.0"}` case in `DecimalsChooseTheAmountPattern` has to go, since -1 now yields a failure and the default. The new test needs to compare whole `ValeursIni` objects, so I should confirm `operator==` exists or add it.

The test should take the default lines from `lignesIni`, put an out-of-range value on one line at a time and check three things. The result must be false. The message must contain "la ligne N". The loaded values must equal a default `ValeursIni`. I'll cover the 1.8e308 VAT rate, very large positive and negative integers for `modeDevise` and `decimales`, orientation 7 and selection mode 42. A second part should set `modeDevise` to 7 and change the currency name on a later line. It should then check that the mode falls back to 0 and the later name is still read.